The enabled state of the window's controls around a batch route is wrong. While a route runs with its lock shown, some buttons still look usable, although the work offers no Cancel. After the route, the undo, save-all and save-one controls do not reliably match the list. This matters most when the window already had a step to undo before the route, when only one picture is open, or when the route could process no picture at all. During a route, no control should look usable. Afterwards, every place a command appears should follow the last picture and the number of pictures.

I want a test that holds the control state around a batch route in place. It should cover two moments: while the route runs and its lock is on screen, and right after it returns. I won't rely on the timing of the real lock. A zero-interval QTimer fires during the route's event processing, and when editor->BatchRunning is true it calls ShowWorkLockNow. Then it collects every QAbstractButton that is visible to the editor and enabled. The list must stay empty, and a flag records that the timer actually ran while the route was busy, so the test cannot pass just because no events were processed.

After the route, checking only UndoSpeedButton is not enough. A command can sit in a menu, a toolbar and a button row, and those places can drift apart. So I go through CommandControls for UndoBitBtnNewClick, SaveAllSpeedButtonClick and SaveOneSpeedButtonClick, and compare each control's "enabled" property with what the list implies. Undo follows whether UndoCount is above zero. Save-all needs a picture on show and more than one row. Save-one needs only a picture on show.

The cases are chosen to catch stale state. I take auto enhancement with three pictures and with one. I take resize with one picture, where the dialog is driven by setting Edit1 to 50 and calling SaveBitBtnClick. I take resize over three rows whose working copies are all overwritten with bytes that are no picture. In every case I press BitBtnNew1Click first, so the window has an undo step before the route begins. A route that refreshes nothing would leave undo on, and the test should see that. The expectation for undo is that it exists only after an undamaged auto enhancement, which leaves the last picture's step, as the earlier AutoEnhanceLeavesTheLastPicturesStepOnly test already pins. In the damaged case the last picture cannot be shown, so both save commands must be off even with three rows.

The pictures should be opened the way a user opens them. For three rows I point Dialogs.OpenFile at the first file and call OpenSeriesWithDialog. For one row I call OpenPicture. Each case gets its own folder, folder1, folder2 and so on, made with QDir().mkpath, so a series never picks up the files of an earlier case. I clear PictureModified before opening and again before the new-picture step, so no "save the changes?" question gets in the way. Since the old list is simply replaced, that question goes unasked. SCOPED_TRACE names the failing case.

The test needs QDir, QFileInfo and QTimer includes. On the implementation side, the lock probably has to disable every button while BatchRunning is set. The end of a route, including one that fails on every picture, probably has to recompute the command states from the list instead of keeping what was there before. How those states are updated today still needs a look. The other work nearby points the same way: a refused opening with nothing on show should leave every picture command off. A collage's new picture should leave undo off at every place. A refused save should not mark the picture modified. I'll keep the batch expectations consistent with those.

One remaining edge is resize with one undamaged picture. There, undo must be off after the route even though it was on before. Save-all must also be off because the list has a single row, while save-one stays on. This case separates "refreshed from the list" from "left as it was" most clearly.